All the project's headers share one flat include namespace today. Nothing in an include line tells which area a header belongs to: common utilities, the gateway, devices, plugins or alarms. Headers should be included by their area-qualified path, so ownership is visible and bare names cannot collide.

The device-API dispatcher includes its own header and its neighbours by bare name: VexaDeviceGateway.h, IntercomCapability.h, JsonUtil.h, Log.h, LogLimit.h, SecurityControl.h, StatusCode.h, UrlMatch.h. That works only while every directory sits on the include path. I want each include to carry its area. The gateway pieces (the gateway header, IntercomCapability, SecurityControl, UrlMatch) go under gateway/. The shared utilities (JsonUtil, Log, LogLimit, StatusCode) go under common/. palsafe.h is external, so it stays bare, like vexadev/VexaDevPlugin.h elsewhere.

This cannot be done in one file. Every source, test and fuzz target that names these headers has to switch in the same step, or the build breaks. The alarm, device and plugin headers move the same way. The build probably needs to change to an include root at the parent of these area directories, and that still needs checking. Test-only helpers like FakeChannel.h and TestSupport.h stay bare. A full build of all targets, including tests and fuzzers, is the real check. The dispatch behaviour itself is untouched.